Several screens let the user pick a photo from the phone and upload it: the channel post draft, the feed post composer, the channel create/edit form (avatar and cover), the playlist draft and profile editing. Each screen does the upload its own way, and they have drifted apart. They differ in what happens when an upload fails, when the screen closes mid-upload, or when a post is published while an upload is still running. I want every image field to behave the same way in these cases, so a fix to one screen reaches all of them.

Today ChannelPostDraft has its own coroutine, runUpload. It guards itself with a QPointer and sets m_isUploadingImage around NetworkManager::shared().uploadImage. It swallows any std::exception so the previous photo stays. It also compares an m_generation counter so that an upload still running when runPublish succeeds cannot attach its address to the next, empty draft. PostComposerModel, ChannelForm, PlaylistDraft and EditProfileModel each carry a near-copy of this: a QPointer guard and a try/catch around the same network call, and all but PlaylistDraft have hand-written setters that emit a changed signal only when the value differs. The copies are not identical. Only the channel post draft has the generation check, PlaylistDraft emits a single coarse changed(), and ChannelForm keys its state by a Picture enum.

The root problem is duplication, not one bug. The rules are: keep the old address on failure, do nothing if the owner is gone, clear the busy flag, and drop a stale result. These rules live in five places, and they have already diverged. My plan is a small UploadSlot QObject held by value in each owner. It holds the address and the uploading flag, exposes uploadImage, setAddress, address and dropRunning, and emits addressChanged and uploadingChanged. Each owner wires those signals to its existing property signals in its constructor, so the QML-facing properties keep their names. I prefer this to a shared base class or a free helper coroutine. ChannelForm needs two independent slots, and composition fits that directly. Because the slot is a member, its lifetime ends with the owner, which covers the "screen went away before the reply" case without every caller repeating the guard.

In ChannelPostDraft, runUpload, setImageUrl, setUploadingImage, m_imageUrl, m_isUploadingImage and m_generation all go away. photoLabel and runPublish read imageUrl(), which the header has to route to the slot. After a successful publish I call m_image.dropRunning() so an in-flight upload belongs to the post already sent, then clear the address through the slot. The NetworkManager, exception and optional includes become unnecessary here. The other four files get the same treatment. ChannelForm's runSubmit has to copy m_fields and fill in avatarUrl and coverUrl from the slots, because m_fields no longer holds them. Each header's member declarations and getters still need updating.

There are edge cases to settle inside the slot. A thrown upload must leave the address untouched. The EditProfileModel comment says an empty address from the service counts as failure, so the slot should apply that rule everywhere. A dropped upload must still clear the uploading flag, or the spinner sticks. Setting the same address twice should emit nothing. I also need to check how two overlapping uploads on one slot behave, probably by letting the latest one win.

Tests should pin down several things. A failed or empty upload keeps the prior address. Destroying the owner mid-upload neither crashes nor emits. An upload started before a successful publish does not reappear in the cleared draft, while its uploading flag still returns to false. Finally, each owner's imageUrlChanged/isUploadingImageChanged (or equivalent) fires exactly when the slot's state changes.